On the wiring check tab (接线检查), a check's "说明" text often doesn't fit its table cell, so the reasons for a verdict can't be read in full. Rows also can't be copied out. The wanted outcome: the chosen row's full message (the first row's until one is chosen) appears under the table, and rows copy with Ctrl+C or a right-click menu offering "复制" and "全选".

Today WiringPanel lays the table from below the make-report button down to the bottom margin. In the table's notifications, OnNotify only answers NM_CUSTOMDRAW, to colour the verdicts. There is nowhere to read a long message, and no key or menu handling. I'll shrink the table and put a read-only multiline edit (kWiringDetail) under it, kMessageLines lines tall. I'll fill it from a ShowChosenMessage that reads the selected item, falls back to row 0, and shows empty text when there are no rows. A read-only edit lets the text be selected and scrolled, which a static control would not.

Blocks keep arriving while the tab is shown, so ShowLastBlock will call this too. I'll keep the last text in shownMessage_ so an unchanged message is not set again. For copying I'll reuse the shared CopyMenu helpers, AnswerCopyKeys on LVN_KEYDOWN and AskCopyChoice on WM_CONTEXTMENU, through a new OnMessage override, so the behaviour matches other tabs. A test should open the menu, check its items are "复制" and "全选", and check the detail text follows the selection.